The program ships in only four languages: English, German, French and Russian. Users who read Spanish, Italian, Polish, Japanese or Simplified Chinese have to pick one of those. The wanted outcome is five more bundled translations, each selectable in the language dialog with its native name and flag, and accepted by the command line's --lang option.

The language dialog lists its codes from the bundled catalog, so it shows only en, de, fr and ru. Its tests pin that list. With cldsRadioGroup style, the four languages fit the smallest form height of 132. I'm adding es, it, pl, ja and zhcn to the catalog in that order, after the existing four. That way the existing rows stay where they are: "Deutsch" stays at 1 and "fr" at 2. Japanese lands at row 7. I'll check that row's name comes through as "日本語", so that multibyte text survives the round trip from the catalog into the dialog.

For the radio-group height, the form grows 20 per language beyond the four the smallest form holds. Nine languages should therefore give 132 + 5 * 20, and I'll write it that way so the reason is visible. Other tests also need updating. The catalog test's names and row count go to nine. The CLI error now lists the languages sorted as de,en,es,fr,it,ja,pl,ru,zhcn. The every-key-translated check needs a table of texts that legitimately match English, such as material codes and "OK".